Replacing the launcher can leave its path empty: it is renamed to its backup and only then is the new file moved in, so a crash or kill between the two leaves nothing to start. Patch and archive names that Windows refuses or reads differently also get through: ? * < > | and quotes, short-name forms like "~1", CONIN$ and COM0. So does a target that is another name for one of the launcher's own files. Archive entries may be nested too deep or need paths Windows cannot write. The launcher should always stay startable and refuse such names with clear messages.

Today replaceLauncher downloads the new launcher and renames the running file to name + ".bak". Only then does it rename the download onto the launcher's name. If the process dies between those two renames, the launcher's path is empty, and the next start through the shortcut finds nothing. The rollback on a failed second rename only helps when the process is still alive. I want the path never to be empty on POSIX, and a repair on Windows where it can be.

So the new launcher first goes beside the old one under a name the next start knows, LauncherNewPath (".new"). On POSIX I give the running file a second name, a hard link through linkTemporary or a full copy where links are not possible. I rename that second name to the backup, then rename the new file over the launcher's path in one step. Windows cannot replace a running program that way. There I keep the two renames back to back, and RestoreLauncherFile handles a start that runs as the ".bak" and finds its own path missing. It moves the ".new" into place, or else a copy of itself. Both ".bak" and ".new" must be plain files or absent before anything is written. IsReservedClientPath must also reserve ".new" so a patch cannot claim it. An onReplaceStep callback in the context lets a test stop at each step the way a kill would. The test should check that after each stop the launcher's path still holds a runnable file, or that a restore brings it back.

The name rules need to cover what Windows rejects or aliases. PathProblem gains messages for the forbidden characters and for short-name aliases, a "~" followed by a digit. IsReservedDeviceName, elsewhere, learns about trailing spaces before the dot, CONIN$/CONOUT$/CLOCK$, COM0 and the superscript digits. A GBK path converted to UTF-8 can spell such a digit differently, so applyEntry checks the converted text again with IsSafeRelativePath.

Names alone do not catch a hard link or a short alias that points at one of the launcher's files. So EntryState now carries a FileIdentity. collectOwnFiles gathers the identities of the lists, their .seq/.sig, the digest record, and the launcher with its .bak and .new. MayReplace becomes a member that refuses any target with one of those identities, or the identity of the archive being unpacked. The digest record is rewritten as a new file, so the identities are collected again after each flush. The archive's id is cleared when unpacking ends, whatever the way out.

The target used to be examined twice, before the download and again before the rename. Now I look once, and pass that state to putInPlace or the rename so it is not looked up again. Whatever changes meanwhile is replaced as a name or makes the rename fail. That is also why the rename+keep pairs become putInPlace everywhere, including RecordAppliedDigests and the staged entries. Entries of one folder usually come in a row, so I keep the last folder handle instead of reopening it each time.

For archives I refuse entries deeper than kMaxArchiveDepth. I also refuse those whose longest path during unpacking would exceed kMaxPathUnits. That path is the folder, the staging name, the entry's parent, and the longer of the leaf or the temporary entry name, counted in UTF-16 units with a surrogate pair for four-byte characters. This needs fixed staging and entry prefixes whose lengths are known. A failed removal of the staging tree should appear as a warning instead of being dropped silently. Tests should pin the length arithmetic at its boundary, the alias and device cases, and the refusal of a hard link to a list file.